Every time the application starts, it reads the existing activity log and writes the whole file out again with the start-up line at the end. When the log already uses CR LF line breaks throughout, which is the normal case after the first start, rewriting it gives exactly the bytes the file would have after a simple append. For a long log this costs time and disk writes on every launch. In that case only the start-up line should be added to the file, and logs with other line breaks should still be converted.

Right now ActivityLog::Open loads any existing file into a TextDocument, takes its lines, pushes the start-up line, and always calls WriteWhole, because reading may have turned LF, CR or other breaks into CR LF. TextDocument::LoadFile already knows whether the bytes are in joined form, since IsJoinedForm decides whether the buffer is used as it is. That knowledge goes no further than the loader. I want it to report this, so I am adding LoadedAsIs, set in both the read-into-buffer branch and the mapped branch, and cleared in AssignText so a later assignment cannot leave it stale.

In Open, when the load was as-is, I set lines_on_disk_ to every line except the new one, clear rewrite_needed_, and call the ordinary Write path, which should append only the trailing line. I think this is better than comparing bytes after a rewrite. It reuses a decision the loader makes anyway, and files that are not joined still go through WriteWhole. Two edge cases matter. An empty file counts as joined form and should be appended to. A file with no break at the end, a NUL, or mixed breaks is not joined form and must still be rewritten. I still need to check that Write really appends and does not truncate.

The parameterized test should show which path ran. Comparing the inode before and after Open does this, because a rewrite probably goes through a replaced file while an append keeps the inode. Only the Empty and CrLf cases should keep it. Every case must still have the expected lines with the start-up line last.